The enrolment entries (setting and reading the enrolment context, enrol, extended enrol, enrol practice) are now real in this build, but the state-machine tests still expect them all to answer G3API_NOT_READY. The extended enrolment's swipe and painting modes should not report "not ready" either. They should refuse with G3API_ENROLL_NOT_SERVED and change nothing. The tests need to check what each entry really answers on a bare context when its state checks pass, so that the state gating is still covered now that these entries do real work.

Today the table in rows() lists each entry with the states it admits and the result it gives once the checks pass. For the enrolment entries that result is G3API_NOT_READY. make_context() builds a context that only has its magic set and leaves every pointer null. The touch-mode test checks that enroll_ex, in modes 0 and 2, logs something containing "g3api_enroll:". That was the trace the not-ready stub left behind. For the other modes it checks that no such trace appears. All of this assumes stubs that never touch the context's contents.

Now that the entries are implemented, they probably read and write the settings blocks hanging off the context: swipe_param, paint_state, swipe_phase_param and swipe_phase_state. A context with null pointers there is no longer a fair input. So I give make_context() four function-local statics of the matching types, g3_swipe_param, g3_paint_state, g3_swipe_phase_param and g3_swipe_phase_state, and point the context at them. They have to be statics rather than locals because the context is returned by value, and the pointers must stay valid after the function returns. The types come from DuroG3AlgorithmAPI_enroll.h, which I include. The catch is that every context shares the same blocks, so one row's set_enroll_context may leave values that a later row sees. The rows only compare return codes, so I accept that. I keep the context bare otherwise: no environment, no touches left.

With that context the expected results change. set_enroll_context and get_enroll_context should give G3API_OK. enroll and enroll_ex should give G3API_ENROLL_NOT_SERVED. For enroll_ex in a touch mode, that is because the touch step finds no touch left. In the other modes, the extended entry now logs "mode %d not served", sets *progress to g_last_percentage, and returns G3API_ENROLL_NOT_SERVED (-3) itself. enroll_practice should give G3API_ERR_MISSING, probably because the bare context has no environment. I take these values from what the entries are meant to do. The run will confirm them.

I drop the enroll_uninit row. Releasing a context is only meaningful for one the library allocated. Calling it on a hand-built context with static blocks could try to free memory it does not own, so that case belongs in enroll_test.cpp, which uses real contexts. I note this in the comment above rows().

EachCallRunsOnlyInItsStates now starts with open_fresh(19). Real entries probably rely on the library having been opened, even though the loop then sets each state by hand. I assert the open succeeds so that a failure there is not mistaken for a gating error.

The touch-mode test has to stop looking for "g3api_enroll:". That text came from the not-ready path, which touch modes no longer reach. Instead I expect G3API_ENROLL_NOT_SERVED from every mode, and I tell the modes apart by whether the trace contains "not served". Touch modes (0 and 2) must not log it, and every other mode must. That still shows touch modes reach the touch step, and it also shows the extended entry itself refuses the rest. Whether the touch step's own refusal text could contain "not served" still needs a look. If it does, this check would not tell the modes apart.